Links between records can join things they must not. A live record can be linked to a draft that was never inserted, or to a record that was already deleted. That leaves dangling pointers or brings a deleted record back into the file. A record built with an owner but never inserted stays in that owner's list after it is freed. Undoing an insertion can delete records that existed before it. Deleting a record that shares another's id drops the survivor from id lookup. An undo manager that outlives its context keeps actions that reach freed records.

Today `ModelContext::insert` registers `remove(r)` as the undo of an insertion. If `remove` runs the normal deletion path with its delete rules, then undoing the insert of a draft goal that a week item was linked to can take the item, and the item's day task, down with it. A setter such as `setGoal` probably accepts any pointer. Linking to a not-yet-inserted draft or a deleted goal then either dangles or pulls the target back. The id index is patched blindly. Insert overwrites any existing entry for the id, and `setDeleted` removes the id on deletion, so a second record with a copied id can take the first one's slot and then erase it. `setUndoManager` keeps only a raw pointer, and the destructor is defaulted. An external manager therefore keeps closures that capture `this` and the records.

I want link setters to refuse targets that are not live records of the same context. The undo of an insertion should be a plain inverse: detach from owners and mark deleted, with no delete rules, because anything linked later was undone first. The owner-list hookup should happen only at insertion, so a record that is constructed with an owner and then dropped never touches the owner's list. I will rename `relinkToOwners` to `attachToOwners` across DayTask, TrailEntry and WeekItem. The constructors and setters still need a look to confirm they stop adding to lists on their own.

For duplicate ids I prefer a flag that marks the table and drops the index on the next deletion, so it is rebuilt lazily. Tracking a multi-map for a case that should never happen costs more than it is worth. For the undo manager, a `QPointer` to the external manager lets the destructor call `removeAllActions` only if the manager still exists.

The tests cover five things. A draft link is refused, and undoing its insertion leaves the item and task alive. A link to a removed goal is refused. An orphan TrailEntry leaves its owner's list empty, so removing the owner does not read freed memory. After the duplicate is deleted, `findByID` still finds the first goal. Finally, an outliving manager reports `canUndo` false, and calling `undo` on it is harmless.